The record-card list (ListaFichas) and the publishing grid (PubliNet) each have their own copy of the same mark/unmark code, and the copies have drifted. PubliNet repaints the whole grid for a single click. Also, its Excel export error message says "ListaFichas". The grids should behave alike, and each should name the right window.

Right now, ListaFichas::marcar and PubliNet::marcar both toggle the row through m_grelha.alternar and update the count label m_sclientes with m_grelha.marcadas(). ListaFichas only calls m_modelo->linhaMudou(linha), but PubliNet calls tudoMudou() and redraws everything for one click. Both DesSel functions are identical: marcarTodas or limparMarcas, then tudoMudou and the label update. I'll move these into two function templates next to ModeloLinhas, templated on the grid type. The grids are probably different classes that only share alternar/marcadas/marcarTodas/limparMarcas, so a template fits better than a base class. The single-row helper repaints just that row and touches the label only when alternar returns true.

PubliNet's Excel catch block has the "ListaFichas" name hardcoded. It should use dif().nomeJanela, the same name already passed to ExportaExcel. The header now needs QLabel. A test should check that clicking a row repaints only that row and updates the count, that a click alternar refuses leaves the label alone, and that "all" and "none" reset the counts correctly.